The test's check of how a run ended compares against the code's own text constants for the completion message and the window title. A typo in those constants would go unnoticed. The test should state the exact expected strings itself, so a misspelled user-facing text fails.

In CellRun's verdict, success is judged by whether the last status text equals kCardComplete or kEscComplete, depending on protocol(). A failed transfer is judged by whether the box caption equals kAppTitle. Both values come from the product code. If someone mistypes the title or a completion text there, the test agrees with the mistake and still passes. The other test file already switches to literal kTitle, kCardDone and kEscDone for the same reason, so this check should follow.

I'm writing the literals inline: u"Program Card  Firmware Save complete" for the card, with the double space kept as it stands, u"ESC Firmware Save complete" for the ESC, and u"Velbrook Vevaro ORSAN USB Deza" for the caption. The rest of the check stays as it is: the box count, the exact message text and MessageIcon::None. That way the test pins what the user actually reads. I should check that these literals match the texts the updater really shows, spacing included, before relying on them.